When many status items are added, the status strip grows wider than the primary screen and runs past its left edge. Adding items also gets slower as the count rises, because the stored item order is read and rewritten for each one. The strip should never be wider than its screen: hide the cells that do not fit, starting from the left end (the ones added last), and show them again when the screen grows. Adding many items should stay cheap.

Today every cell sits in a QHBoxLayout on the strip window, and placeAndShow only clamps the width from below (max of 1 and the width), so nothing stops the strip from being wider than the screen. statusItem() reads the order array from the defaults, finds the name with a linear indexOf, and for a stranger it writes the whole list back right away. Adding n items therefore does quadratic work plus n writes. I plan to drop the box layout and place the cells myself in relayout(). Cells start hidden, so the strip's own show never reveals them, and I walk right to left until the screen width runs out. I keep shown_ so that a layout hides only the cells the last one showed, which keeps the cost to the shown cells. The window also clamps its width to the screen, and a geometryChanged connection relayouts when the screen changes size.

For the order I cache order_ plus a rank_ hash. I refresh them in syncOrder() only when the stored list no longer shares its data with orderSeen_, and never while a write is still pending, so our unsaved changes survive. Writes are batched through writeOrderLater, and the destructor flushes a pending one. Tests should check that the strip's width is at most the screen's, that the leftmost items hide first and reappear when the screen grows, and that the order stored after adding many items is correct.